The '@'-in-credentials death tests for the market-data API and the trader API each carry the same block: unpack the case and the name-server flag from a tuple, run the registration in EXPECT_EXIT, and pick the exit code and output matcher. Keeping these in step by hand is error-prone. The two suites should share one definition of that check, with only the API object's construction differing.

Right now MdApiAtSignDeathTest and TraderApiAtSignDeathTest are each parameterized on std::tuple<kqtest::TAtSignCase, bool>. Each body pulls the case and the flag out with std::get, then calls EXPECT_EXIT on RegisterAtSignAndEnd. The expected exit code is 1 when c.refusal is non-empty and 0 otherwise, and the output matcher is AtSignOutput(c). The only real difference between the two is which Create call builds the API object. So I'll move the rest into the kqtest header: a TAtSignParam alias for the tuple, and a template ExpectAtSignRegistration(param, create) that wraps the EXPECT_EXIT.

The API object has to be built by a callable, not passed in already built. Inside EXPECT_EXIT, RegisterAtSignAndEnd(create(), ...) sits within the statement that runs in the death-test child, so creation happens there, just as the inline Create call does today. The test body keeps CTempDir and captures dir by reference in the lambda. The header now needs <tuple>, and both test files drop it. Behaviour should be identical: the same parameter table, exit codes and output matchers, and the same INSTANTIATE_TEST_SUITE_P.